The testable hvnConsole build is gaining an environment variable that lets tests drive its widgets. The installed program must never respond to it. Its environment should not be able to steer its UI. Today nothing checks that the new variable stays out of the installed binary.

installedConsoleHasNoTestSeams reads both binaries, HVN_CONSOLE_BINARY and HVN_CONSOLE_TESTABLE_BINARY. For each test-only environment variable name it asserts that the name's string appears in the testable binary and does not appear in the installed one. Right now the list holds only HALVANE_AUTOANSWER_MESSAGES and HALVANE_CONSOLE_GUARD. The widget-driving seam, HALVANE_CONSOLE_DRIVER, is compiled only into the testable build. So I add it to the same loop, and I reword the comment so it mentions driving widgets.

Checking that the string is present in the testable build matters just as much as checking it is absent from the installed one. Without the presence check, a typo or a rename would let the absence check pass for the wrong reason. Searching the raw bytes assumes the name is stored as a literal string. If the driver code builds the name some other way, the check would not catch it, so I need to confirm the seam reads it as a plain literal behind the testable-only build flag.